Several VM tests that compare decoded execution with word-by-word execution repeat the same five lines each time. The block builds a buffer with CodeBuffer, runs it through VM_Run under a test-specific name, checks that the buffer's ops were decoded exactly when expected, and frees it. The duplication makes these tests noisy and easy to get subtly wrong, and adding more agreement tests means copying the block again. I'd like that run-and-check step shared, so each test only states its code, name, instance and mode and then asserts on the returned value.

Right now DecodedConstantArithmeticAgrees, DecodedGroupsAgreeWithTheirInstructions and DecodedArgumentArithmeticAgrees each loop over the two modes. In each pass the test calls CodeBuffer(code, decoded), which either copies into a decoded VMBuffer via VMBuffer::Copy or wraps the bytes in a plain VMBuffer. It then runs VM_Run with a short name ("vmk", "vmg", "vma") and null for the other pointers, checks `buffer->ops != nullptr` against `decoded == 1`, and deletes the buffer. Only the name differs between the copies. The per-mode setup around the block also varies: clearing variables, seeding g_Arguments, and creating a ReportCapture. That part should stay in the tests.

I'll add a small free function next to CodeBuffer. It takes the code vector, the name, the self instance and the bool, does the run, the ops check and the delete, and returns the RValue. A test fixture method would also work. But CodeBuffer is already a free helper at file scope, so a sibling function keeps the pattern consistent and needs nothing from the fixture.

A few details need care. The helper should return `out` by value only after `delete buffer`, and that is fine as long as the RValue doesn't point into the buffer. For numeric results like these it probably doesn't, but string results would need a check. The EXPECT_EQ inside the helper still reports under the caller's SCOPED_TRACE, so failures stay labelled "decoded" or "words". The old check compared against `decoded == 1`, which suggests the loop variable may be an int. Passing it as a bool parameter converts 0 and 1 correctly, so comparing with `decoded` directly matches the old behaviour. The ReportCapture still has to be constructed before the call, which keeps its scope around the run.

The existing assertions keep pinning the behaviour: -4.0 for the constant case, 189.0 for the groups case, and 13.5 for the argument case, where g_Arguments[0] also stays unchanged. The ops check moves into the helper, so both modes are still verified to actually take their intended path. No new test is needed. Any other tests in the file using the same five-line block could adopt the helper too, and that still needs a look.